The boar code defines the same kind numbers over and over. The boss (398) and the Yeti (394) are private constants in the spawning code. The enemy creation code has its own copies for the boss, the commander and the escort. The update dispatch writes 398 out as a bare number. Helpers with generic names such as finalLevel, playInfo, play, near and picture, plus a frozen-picture helper written out twice, make it easy to drift or mix things up. I want one shared definition of these kinds, with each file using it, and helper names that say what they do. Game behaviour must stay exactly the same.

In the spawning file, kBoss = 398 and kYeti = 394 sit in an anonymous namespace. enterField, setupWaves and updateEnemySpawn compare e.tipe against them, and sortEnemiesByRow passes kBoss to GenerateEnemy. The enemy creation file declares its own kBoss, kCommander and kEscort. The update dispatch switches on a literal 398. None of these can disagree today, but each one is a separate copy. A change to the boss code in one place would quietly leave the others pointing at the wrong kind.

The kind table header already describes every kind, so it is the natural home for these. I'll add BOAR_BOSS, BOAR_COMMANDER, BOAR_ESCORT and BOAR_YETI next to EnemyKindInfo. I could have moved the anonymous-namespace constants into some spawning header instead, but then the creation and update files would have to include spawning code just for a number. The kind header is what these files are about.

Every use of kBoss and kYeti becomes the shared name, and the spawning file includes "battle/boars/enemy_kinds.h". There are a few places to catch. In enterField, the boss keeps its case with e.x = w.arrColX[13] + 180.0f and strip 26, and the Yeti keeps its "yetiComein" sound. The final-level repositioning must still skip the boss. sortEnemiesByRow still generates the boss on row 2 of level 5, sublevel 10. setupWaves still turns on the PPU timer when a Yeti is present and still calls TShipEnemyBoss::Generate when a boss is present. The kinds I am not naming, such as 393, 395 and 341, stay as literals here. Naming all of them is a larger job than this change.

I'll rename finalLevel to isBossSeasonLevel, because what matters at level 5, sublevel 10 is that the boss fight runs there. I'll rename playInfo to playSniff, because it only ever plays soundPigsnif1 or soundPigsnif2 on sfxChannelInfo. Its guard stays the same: nothing plays when the sound handle is 0.

In the other files, the frozen-picture helper exists twice, once as sharedFrozen and once as sharedFrozenPicture. I'll keep a single sharedFrozenPicture in the creation file outside the anonymous namespace, declare it in the enemy header, and drop the copy in the update file. The copies set the same handle offsets, so the pictures come out identical. I'll also rename several helpers so their names say what they do: play becomes playBoarSound, near becomes boarReaches, picture becomes boarPicture, Strip becomes BoarStrip, and freeCell becomes freeStruckCell. The update dispatch gets case BOAR_BOSS, and GenerateEnemy uses BOAR_BOSS to pick strip 26. The kCommander and kEscort copies leave the creation file. Any code there that still uses them needs a look so it switches to BOAR_COMMANDER and BOAR_ESCORT.

There are two edge cases. The shared names are plain constexpr ints at namespace scope in a header, so I have to check that no other file still defines a local kBoss, or a BOAR_ macro, that would clash. The spawning file must also not collide with anything else named BOAR_BOSS that its includes bring in.

Since no behaviour should change, tests should pin down what already happens. Level 5, sublevel 10 should still spawn the boss on row 2 and the ship boss. Non-boss boars on that level should still be placed on columns 8, 9 and 10 by row. A Yeti in the list should still start the PPU timer once. The first non-boss boar to enter should still play sniff 1, and the first boar of a new kind should still play sniff 2. A compile across all files using these names confirms the duplicates are really gone.